The Drag screen's read-outs can't be driven from test or screenshot code today. These are elapsed time, peak g, distance, current speed, GPS accuracy, update rate and status text. That leaves the armed, running, finished and GPS-denied states unreachable for screenshots and scripted previews. Those paths need a way to set them so each state can be shown and checked.

KLFeatureTestAccess is the friend-style shim tests use to reach the features' private setters. For KLDynoFeature it already forwards things like setPeakDynoNmRpm and setCompareDynoRun, and it covers the connection feature's states. For KLDragFeature it exposes nothing for the read-outs. The screenshot harness and the QML-facing preview helpers need to set elapsed seconds, peak g, distance, current speed, and the GPS accuracy, Hz and status text. Without a way to do that, the Drag screen can only be captured idle. I'll add one static forwarder per setter, in the same one-line style as the existing entries. That is better than making the setters public, which would let production QML or callers mutate state that the feature owns. I'll keep them grouped under a comment for the Drag screen.

Callers then compose these. Setting a KLDragState also sets the elapsed read-out with the same value. The readings setter writes speed, peak g and distance together. GPS status, accuracy and Hz are set as a trio. A test should check that each forwarder lands on the matching feature property. It should also check that the denied status with accuracy 99 and rate 0 renders, and that clearing the readings back to zero works.